When a highlighted stretch of text, such as the passage being read or a found match, starts near the bottom of a page and runs past its end, the page widget marks only the part on the page where it starts. Turning to the next page shows the rest unmarked. The highlight should continue on every page it covers, clipped to what each page holds. The widget should also take the book's pages as one continuous text with page boundaries, as the loader and reading session now hand them over, rather than as separate page strings.

Today `PageWidget` keeps the book as a `std::vector<QString>` of separate page strings. `m_highlight` carries one page index plus a start and a length measured within that page. `drawText` fills highlight rectangles only when the page being drawn equals `m_highlight.page`, and `highlightRects()` always works on that single page. Any part of `m_highlight.length` that reaches past the end of that page is passed on to the renderer, which has no characters there to mark, so the overflow is simply lost. With separate strings the widget cannot easily tell where one page sits relative to another, so carrying the stretch over was never done.

The rest of the reading path now moves pages around as `PagedText`: one text with page starts, `startOf`, `page(i)` as a view, and `size()`. `BookLayout::linesOfPage` gains an overload for it, and the loader's signals carry it. I am switching `m_pages` to `PagedText` and making `setPages` and `extendPages` take it. For `extendPages`, instead of overwriting the whole list I call `m_pages.extendTo(pages)`, which probably keeps the held text and adds whatever pages follow. Because a page is now a view into the joined text, `shownText` returns a `QStringView`. When no script conversion is active it hands the page view straight through. When conversion is active it still converts an owned copy and caches the result by page, returning a view into the cached string. That cache is cleared once it reaches its limit, so callers should use the view right away and not hold on to it.

With page starts known, spreading the highlight becomes plain arithmetic, so I am adding `highlightOn(page)`. It shifts the highlight's start by the distance between the highlight page's start and the asked-for page's start, clamps the front at 0 and the end at the page's length, and reports a length no smaller than zero. `highlightRects` then takes the page to draw. `drawText` asks for rectangles on every page whose area is the text area, while the back of a turning sheet still stays unmarked. I prefer this to splitting the highlight into several records when it is set. `setHighlight` keeps its single-page form, and each page works out its own share when it is drawn.

The edge cases are these. A page before the highlight page gets nothing, because a negative shift there would pull the stretch backwards. An invalid highlight page or drawn page gets nothing. On a page after the stretch ends, the shifted end is no greater than zero, so the length clamps to zero and `highlightRects` returns early. A highlight lying wholly inside its own page behaves exactly as before. The offsets are measured on the unconverted text, so this probably relies on the converter keeping lengths the same. That is no new assumption, since the old code used the same offsets against the converted text.

Other small things follow the type change. The check in `drawPage` for whether a page is empty uses `m_pages.page(page)`. `isValidPage` compares against `m_pages.size()` with no cast. `linesOfPage` and `Paginator::startsWithHeading` receive the `PagedText`, which needs a look for matching overloads or an implicit conversion. Callers that still build page vectors can go through `PagedText`'s converting constructor.

A test should set a highlight that starts near the end of one page and runs into the next. It should then check three things: rectangles appear on both pages, the second page's marking begins at offset 0 and covers exactly the remainder, and nothing appears on the page before or on the page after the stretch ends. It should also check that a highlight confined to one page gives the same rectangles as before, and that extending the pages keeps the earlier ones intact.